The archive browser window and its password sheet take their icons from the platform style's stock set and size their fonts by hand. They look foreign, and the warning triangle standing in for a lock is one example. They are moving to the app's own symbol icons and theme text styles. Two things must not regress in that move. First, every icon on the window and on the password sheet has to actually draw, because a misspelt symbol name renders silently blank. Second, the window is no longer held to a fixed minimum width, so at its narrowest the toolbar's command row must keep every control at its natural width with nothing overlapping, including when the app font is enlarged.

Right now the browser window sets a hard minimum of 980 by 620 and gets its icons from the style's standardIcon, for example SP_DirOpenIcon on the reveal button and SP_FileDialogContentsView for the placeholder. The password sheet uses SP_MessageBoxWarning for its lock and a QToolButton for the password book. Fonts are set by hand to pixel sizes and bold, some through small helpers and some inline. In the companion work the window, preview pane and sheet switch to named symbols fetched through the Icons kit, and text styles come from Theme. The window also keeps only a minimum height, so its layout decides how narrow it can get.

Both of these changes carry a risk that nothing currently catches. A symbol name is just a string such as "lock.fill", "key.fill", "magnifyingglass" or "doc.viewfinder". If one is misspelt, I expect Icons to hand back an icon that is not null but has no pixels. Checking isNull would therefore pass a broken icon. I need to look at the pixels. My plan is to render each button icon at 16 and each label pixmap, convert the result to ARGB32, and require at least one pixel with non-zero alpha. I'll walk findChildren for QAbstractButton and QLabel under a root. That way new buttons are covered without listing them, and buttons with no icon and labels with no pixmap are skipped. I'll attach the tooltip or the label text to each failure so it points at the culprit.

To reach the sheet I open a.7z, show the controller, and fail the first service call with wrongPassword. Then I wait until passwordSheet() exists and is visible. I check the window and the sheet separately, since the sheet may not be a child the window walk would reach. In this state the preview pane shows its placeholder, so the doc.viewfinder pixmap gets exercised along with the toolbar commands and the reveal button.

For width, dropping setMinimumSize only works if the toolbar's command row really defines the minimum. Commands are fixed at 82 by 58, but the text field and combo can shrink. With a larger font their size hints grow, and a squeezed layout could push controls past the row's edge or on top of each other. The test should resize the window to minimumSize(), process events, and take the direct children of the password field's parent. That parent is the command row, and using it avoids needing a new accessor. I sort those children by x. Each one must be at least as wide as the larger of its minimumSizeHint and minimumWidth. Its right edge must not pass the row's width. Its x must be strictly greater than the previous control's right edge.

I'll run this at pixel sizes 13 and 16 by setting the application font, because a font bump is the realistic way the row widens. I restore the original font afterwards so other tests are not affected. Each iteration opens a.zip and builds a fresh controller, so the window picks up the current font. The label on each failure includes the pixel size.

One edge case: direct children can include non-widget-like helpers or hidden widgets with zero width. If the row has hidden children this check may misfire, so I should confirm the row holds only visible controls. The test needs QAbstractButton and QLabel included. It also relies on std::sort and std::max, which I should make sure are available.